The help text does not explain what --list prints, and it does not mention the --endpoints option at all. Users reading --help cannot learn what each listed endpoint line contains, or that they can watch the endpoint set change over time. The help should describe both options.

The help test, HelpGoesToStandardOutputAndNamesEveryCategory, already checks that every category name appears on standard output. It also pins the exact --source line, including its two-space indent and aligned description column. Neither the test nor probably the help string describes --list as one line per active capture endpoint with its fields, and --endpoints is not described either. I will write both entries in the same layout as --source: the option at two spaces, the description at the aligned column, and continuation lines indented to that column. The --list entry names the fields in order: ID, name, default roles, form factor, whether Windows applies enhancements, and raw processing support. The --endpoints entry says it emits the --list objects as one line now, then a line on each change, and ends as a watch ends.

The help string itself still needs a look, and it has to match this wrapping byte for byte. The test should pin the whole two-entry block as one substring, starting from the newline before --list. That fixes the order, the indentation and the line breaks, not just the words. If --endpoints is new, the argument parser also needs a look so the help does not promise something the program rejects.